The tool that lists what the setup carries reads each member of files.1 as a bare file name and prefixes it with the programs' folder. Members are now stored under their path from the setup folder, so that list comes out wrong. Each entry should name the file's real path again.

Right now, for each member of files.1, the loop appends `rel + '/' + stats.FileName`. That only held while the build stored bare names. The build now keys each member from a relatively named folder by its path from the setup folder. The velmio test expects every member to be the relative path from velmio's folder to the program folder, then the file name. Prefixing `rel` to that puts the folder in twice, or points somewhere wrong. The member name already says where the file lies relative to `setup/`, so I derive the entry from it: `setup/` plus the key.

The key can begin with `..`, so I pass the result through `QDir::cleanPath`. That collapses `setup/../x` into a tidy path that can be compared with the other entries, like `setup/velmio`.

A folder the script names absolutely is stored under a digest prefix, not a real path. I expect the programs' folder to be named relatively here, but that still needs a look. `rel` may now be unused, and I need to check whether it can go.

A test should pin down that every carried entry names an existing file.